The Jacobian of the shooting problem is to be computed on several threads. Each thread then needs its own averaged-equinoctial dynamics object with the same model, units, averaging rule, kernel and initial state. Today the only way to get one is to build it from the physical constants and then copy the settings across by hand. Threads must give bitwise the same rates, and refreshing a worker's copy between Jacobians must not allocate.

TDynamicsAveragedEquinoctial is built from mu, the J2 coefficient, the reference radius and the thruster data. It does not keep cj2, radius or the ThrusterData as it received them, so it cannot build a twin of itself. I will store those three construction arguments as members. A Clone can then construct a fresh object with the same model and call a CopyStateFrom to take the mutable part: the scales, the averaging rule, the kernel, the SIMD ISA, the 16-entry initial state and the mode. I prefer this to a plain copy constructor because the object holds a context record and inherits base classes such as GaussLegendreQuad24, and copying those blindly probably is not what a worker should get.

CopyStateFrom also serves to resync a worker after the main object's units change. For that to stay allocation-free, I call SetScales only when the five scales differ. Assigning the averaging rule should not allocate when the sizes already match; that still needs confirming in AveragingRule's assignment. The header needs <memory>.

The tests should pin two things. First, for both kernels and for the 24-point and uniform rules, a clone gives f equal to g exactly. Second, a CopyStateFrom after SetScaling does no allocations and brings over the scales, the inverse exhaust velocity and the scaled zonal coefficient.